Loading and indexing page text feels slow on large documents. String conversion and lowercasing sit on the hot path of page building and search. They should do less work per character and allocate less, with no change in the results for normal input.

Right now ToWide calls MultiByteToWideChar twice: once to measure the output and once to convert. Lower walks the string and calls towlower on each character. For big pages that is many per-character calls plus extra passes. UTF-16 never needs more units than UTF-8 has bytes. So I can allocate s.size() wide characters, convert once into that buffer, and trim to the returned count. If the call fails and returns 0, I resize to empty, as the guard requires. For Lower I use CharLowerBuffW on the whole buffer in place, skipping the empty case. That also brings the lowering in line with the system's case tables rather than the C locale, and towlower might well have been wrong for non-ASCII text.

The text in PageData::Build feeds straight into the same kind of lowering. There I reserve the total length up front for text, runOf, xOf and advOf, and lower a copy in place. The JSON accessor can take a const reference so the string isn't copied. Tests should cover the empty string, multi-byte UTF-8 (CJK, emoji with surrogate pairs), invalid bytes, and mixed-case Latin and accented letters lowering as expected.